The card-counting drill deals only when the player presses Hit, so there is no way to practise counting at a steady, hands-off pace the way cards come out at a real table. The drill's speed menu should actually pace the deal. Picking a pace before the first card should do nothing until Hit starts the shoe. Going back to Hit-only should stop dealing and leave the count where it is. Shuffle should start over with no pace running until the next Hit.

Today every card in the counting drill comes from a Hit click. There are speed entries such as mnuSpeed0, mnuSpeed3 and mnuSpeed6, but the drill does not deal on its own. I want the choice from that menu to drive a timer that deals at the chosen number of cards per second. Speed 0 means Hit only. The timer belongs to the window, not to CountingDrillState. The state should keep judging cards and counts, and the window decides when to ask it for the next card. That keeps the existing state tests unchanged.

The tricky part is deciding when the pace is live. If a speed is picked while the drill is Ready, nothing should be dealt. A full 52-card deck must still be there after a short wait. From Ready, only the first Hit arms the timer. Picking Hit-only stops the timer but leaves the round and its clock running, so the player can go on by hand. Shuffle must stop the timer and the clock and return the state to Ready. Picking a new pace mid-shoe should restart the timer right away. The timer also has to stop when the shoe runs out or a count question comes up, so it never deals into a waiting state. That interaction still needs checking against the existing question flow.

For testing I'll expose autoDealing() next to clockRunning(). The test should check that nothing is dealt before Hit. At six cards a second, within two seconds of Hit at least four cards should be gone, and no more than twelve. Switching to Hit-only should freeze the count while the clock keeps going. Shuffle should clear both and land in Ready. The tolerance allows for timer slack without letting a runaway deal pass.